Several export writers each carry their own copy of the loop that reports every item of a written chunk on the file progress bar. The OBJ writer has a private helper, and the GL writer has an inline lambda. The copies should be merged into one shared, correct behaviour, so the file bar moves item by item the same way in every writer.

Right now the OBJ writer builds a ChunkAnnouncer with a local FileProgressOf. It captures the ExportReport by reference and an int count, then calls report.callbacks->FileProgress(i, count) for each item. The GL writer repeats the same loop in a lambda. I'm declaring a shared FileProgressAnnouncer in this header, beside ChunkAnnouncer. It takes the ProgressCallbacks pointer and a std::size_t count rather than the whole report, so it doesn't depend on export types and can be captured by value. A forward declaration of ProgressCallbacks keeps this header light. The definition goes in the chunk-writing source, which then has to include the progress header.

The contract is that neither callbacks nor its FileProgress may be null, which is what the old copies already assumed. I'll state that in the comment rather than add a check. Callers need to cast their int counts to std::size_t. A test should check that announcing [begin, end) calls FileProgress once per item, in order, with the same count each time.